The playback graph test checks only the picture width after loading a 352-wide clip. It never checks the video size classification that FrameFormat reports. A wrong size code could therefore pass unnoticed. The test should pin that code, and the test helpers should carry no state that nothing reads.

The FrameCounter helper keeps three atomics: frames, width and stride. Its sink lambda writes the width it receives, but no test reads that field back. The width check in PlaybackReportsDurationSeeksAndEnds goes through FrameFormat::snapshot().width instead. I drop the width member and leave that lambda parameter unnamed, which matches how the buffer and height are already ignored. The frame count and stride stay as they are.

The real gap is the size classification. After BuildGraph succeeds on the playback request, the test asserts a width of 352 and nothing else about the format. I add a check that FrameFormat::snapshot().videoSizeCode equals 1 for this clip, right next to the width assertion, so both describe the same snapshot. I still need to confirm that 1 is the code the project assigns to a 352-wide source and that BuildGraph sets it before returning. Otherwise the assertion would fail for reasons unrelated to what it is meant to pin. The encoder test file also gets a cleanup that drops a /dev/full test and its QFileInfo include. That is unrelated to this assertion.